When the IDE reads a build's output to work out which image a command line produces, it only understands hucc's double-dash options. A huc line such as "huc -sgx -scd sgx_test.c" is taken to build a ".pce". Arcade Card builds (-acd) are not treated as CD builds, and overlay builds (-over, --overlay) are not recognised at all. The guessed image name should match what the toolchain writes for all of these: an .iso for any CD target, an .ovl for an overlay, and an .sgx or .pce otherwise.

Right now imageNamedBy splits the command line into words, starts from ".pce", and checks each word against exact strings. It switches to ".iso" on "--cd" or "--scd", and to ".sgx" on "--sgx" only while the extension is still ".pce". Any word that does not start with a dash and ends in .c, .s or .asm (in any case) becomes the source. Because the matches are exact, huc's one-dash spellings (-sgx, -scd) fall through, and so do -acd, -over and --overlay. Those example Makefiles' command lines therefore name the wrong image.

I want to stop matching whole words. Instead I'll strip one or two leading dashes to get the option name and set three flags: cd from cd, scd or acd; overlay from over or overlay; superGrafx from sgx. The extension is picked once, after the loop, with a fixed priority: an overlay wins over everything, then CD, then SuperGrafx, then ".pce". Deciding after the loop makes the result independent of option order. The old code only got order right by chance, through its "still .pce" check. An overlay is written as .ovl whatever CD it targets, and a CD image carries a SuperGrafx program unchanged, so sgx plus scd still gives .iso. Options like -O2 or -fno-recursive match none of the lists and are ignored. A line with no source word still gives empty names.

The header comment on NamedImage needs updating to mention the new options. The tests should cover a plain pceas HuCard, hucc with --sgx, --sgx with --scd, huc's one-dash -sgx with -scd, -acd, -over together with -scd, --overlay with an upper-case .ASM source keeping its case, and a line naming no source at all.